The shell's window manager builds every window model itself, so it depends on every calculation module and carries job settings such as the utility's picture folder. It should not know the jobs. The windowed program, the batch calculator and the test benches should share one list of windows.

Today `Programma` knows how to build each window model and keeps the utility's picture folder through `setCartellaImmagini`. That ties the shell to the charts, conveyor, hoist, reel, screw and util modules. I am turning it into a registry that maps each `FormId` to a model factory. The table itself goes in app/, in a function that the windowed main, the desktop and bench setups and this batch runner all call. I prefer that to a registry per caller because the same table would otherwise be copied, and it would drift. The frmGraf entry needs the `Programma` reference because it reads the reel window's state.

In `eseguiCalcolo` I register the models right after building `Programma`, before the job dispatch on `a.lavoro`. Without that, every `openForm` in the aspo or utilita jobs would find no factory. I pass no picture folder here. The batch runner probably never set one, but that needs a check. No views are registered, because batch has no host. I still need to check what `Programma` does when a `FormId` has no factory, since it could fail quietly. A test should run each batch job and confirm its models load and give the same output as before.